Choosing the "l-section" method (an L-shaped matching network built from an inductor and a capacitor) does not produce a solution today, because it is still marked as not implemented. Users want it to compute real L and C values like the other working methods.

The kMethods table maps each method key to a Russian display name and a solver function. "series-stub" and "quarter-wave" already point to real solvers pulled in from their own headers, while "double-stub" and "l-section" both fall back to NotYet. So asking for an L-section match today just gets the not-implemented path. The need is a real solver for the lumped-element L network, and the cleanest fit is to follow the existing pattern: a separate LSection header and source exposing SolveLSection with the same signature as SolveQuarterWave and SolveSeriesStub, then swap NotYet for it in the table entry. The key and display name stay as they are.

I leave "double-stub" on NotYet. The new source file probably needs adding to the build. The solver itself has edge cases to handle: loads where the real part of the load is above or below the line impedance pick different topologies, and a load already matched or purely reactive needs sensible handling. A test should pin down that dispatching "l-section" reaches the new solver and returns component values that transform a known load to the line impedance at the given frequency.